The ledger benchmark keeps private copies of helpers that other benchmarks also carry: taking a median of timings, aborting with the SQL error on a failed statement, and walking a raw statement to its end while reading every column. Inside it, the summary and detail measurements also repeat the same timing loop almost line for line. Any fix to one copy has to be made in every copy, and they can drift apart. I want the benchmarks to share one version of these helpers, and both ledger windows timed by one loop, with the same numbers reported.

Right now this benchmark defines median, fail and rawWalk in its anonymous namespace. The row-based benchmark has its own median and its own rawWalk, which takes a SQL string and a bind list instead of an SqlCondition and prints the error inline. The bodies are the same: a forward-only QSqlQuery, positional binds, exit code 2 on failure, and a count of the non-null values across every column. The shared bench header in orv::bench is the obvious home, because both benchmarks already include it for fixture helpers. I'll put median, an error exit I'll call failed and mark [[noreturn]], and a rawWalk that takes a QString and a QVariantList with an empty default there. Making it noreturn lets calls such as "if (!bounds.exec() || !bounds.next()) failed(bounds)" read as the end of that path.

Here I keep a thin rawWalk overload that takes an SqlCondition and passes st.sql and st.binds on, because every call site in this file holds an SqlCondition. The other benchmark just pulls bench::rawWalk and bench::median in with using-declarations. The chunked inserter and printPlan change only in the name of the error call. The headers this file needed for sorting drop out, and I add functional.

The bigger duplication is in main. The summary and detail lambdas each make a window, resize it to 1200 by 800 and show it. Then for kRounds rounds each one times a raw walk, sets the strip's from and to dates, times SpeedButton1Click plus a grab, and returns the two medians as a Timing. Only three things differ: which window is built, what the raw side runs, and which model count gets added to check. Tfrmtongji now derives from LedgerWindow, the same as the detail window probably does, since both expose strip(), SpeedButton1Click and the grab through the same calls. So I'll write one timed lambda that takes a LedgerWindow*, the period, and a std::function<qint64()> for the raw side. It alternates the two measurements each round and deletes the window at the end.

I chose a std::function argument over a template lambda or a virtual hook. It keeps the call sites short, and the indirect call sits outside the timed window work. It does sit inside the raw timing, but it costs almost nothing next to a query. summary keeps building its statement once and passes a closure over rawWalk(c, st). detail keeps totals, range and page outside the closure, made const now, and the closure runs the same three statements in the same order. It walks totals, fetches the voucher bounds with the range statement, appends them, bounds.value(0) minus one, 0 and 500 to a copy of page, and returns the sum of the two walks. The closures capture by reference, and that is fine because timed runs before the captured locals go out of scope.

One thing does change. The old loops added ledgerModel()->goodsRowCount() or rowCount() to check, and those are different calls on different model types. The shared loop only sees a LedgerWindow, so I drop those terms. check is still fed by every raw walk, so the raw work can't be optimised away. The window work still happens because grab() forces the paint. The reported checksum will differ from earlier runs, though.

The benchmark has no test of its own. I'll build both benchmarks and run them on SQLite and, if I can, on Postgres. Then I'll check that the report lines keep their labels and that the raw timings for the same periods come out about the same as before. I also want to see that a broken statement still exits with code 2 and prints the driver's error text.